The settings page and the create page are too tightly coupled. The create step reaches into the concrete settings page type and its public widget members. The settings page pulls in message boxes, output-size checking and creation rules it has no business owning. Tests poke at its fields directly. Some of its caption labels carry no design name, so they cannot be found by name.

I want the create step to depend only on the few output settings it actually reads or adjusts, with the page's controls private. I also want every control, captions included, to be reachable by its design name. This matters for layering and for tests.

Today SettingsPage exposes all its widgets publicly: txtW, txtH, txtLoop, cboDim, chkCustom, the labels and so on. CreatePage takes a SettingsPage& and calls LoopText and SetLoopText on it, passing in the trimmed text. SettingsPage also owns CheckOutputSize. That function runs OutputSize::Check on the width and height text and shows the error through Messages::Error, so the settings page drags in app/Messages and common/OutputSize. It only needs CreationRules for SplitSizeText in cboDim_Click.

I'll have SettingsPage implement a small OutputSettings interface in ui/. It offers WidthText, HeightText and LoopText, plus TrimLoopText, which replaces SetLoopText. The only caller, in cmdCreateGIF_Click, always passed back its own trimmed text. A narrow "trim in place" operation says exactly that and keeps arbitrary writes out of the interface.

CheckOutputSize leaves the page. The size check and its error message belong with whoever validates before a run, probably the create side via the interface's width and height text; that still needs a look. The size-text splitting moves to common/SizeText, so cboDim_Click calls SplitSizeText directly. The includes move from app/ to ui/ to match.

Once the widget pointers become private, tests can't touch them as fields anymore. They have to find controls by objectName, which is why every caption also gets a name in Build: Label2 through Label5, LabXX, and the used LabX slots 0, 1, 2 and 5 named "LabX(i)". Slots 3 and 4 stay null, so the loop must skip them. The widget pointers join Build and Wire in the private section. Anything else outside the class that read those members needs checking.

Tests should still pin down the numeric key filtering, the paste and maximum-length behaviour, and the checkbox coupling, all through name lookup. They should also confirm that TrimLoopText trims whitespace before the loop count is parsed.